The UI tests check presentation details as well as behaviour. The picker view test drives a scroll animation to its end and measures where the selected row lands. A typography test depends on whether Noto CJK fonts are installed. The menu bar test compares tray icon pixmaps. The end-to-end suite also types into the picker under a choice of window managers. These checks tie the suite to visual polish and to the desktop it runs on. The suite should cover what the user does, meaning keys, pointer, the text shown and the actions taken, and leave the rest alone.

Right now `PickerView.KeysPointerScrollingAndText` does more than check keys, the pointer and text. After those checks it presses Down eight more times, finds the view's `QPropertyAnimation` and jumps it to its end with `setCurrentTime(duration())`. It then asserts that row 12 sits within one pixel of the viewport's middle. To do that it reaches into `QScrollArea`/`QScrollBar` internals. `Typography.KanjiComeFromAJapaneseFace` swaps the application font to Noto Sans CJK SC and checks which family `QRawFont` resolves for Han text. It skips when fonts-noto-cjk is missing, so it only tests anything on some machines. In the menu bar file, `MenuBar.ActionsAndIcon` compares rendered pixmaps from `Icons::tray` and `Icons::letterIcon`. In the end-to-end file, a virtual `windowManager()` lets a subclass run under mutter instead of openbox, and `pickerTakesTheKeyboard` works around window managers that lose a key while focus moves.

The common problem is that these tests pin how things look or depend on the host, not what the user gets from the picker. I'll take the scroll block out of the view test and rename it `PickerView.KeysPointerAndText`. I'll also trim its leading comment so it no longer promises the selected row is scrolled to the middle. The rest of that test stays as it is: the event list, the remember-box check and the markup/tooltip checks. I'll delete the typography test and drop the `Typography.h`, `QFontDatabase`, `QRawFont`, `QPropertyAnimation`, `QScrollArea` and `QScrollBar` includes that only it and the scroll block used. `QTextDocument` and `QClipboard` stay because the text checks still need them.

I considered keeping the scroll check with a looser tolerance, or keeping the font test since it already skips cleanly. Either would keep a test whose result depends on animation setup or installed fonts, and the point is to stop pinning those details. For the same reason the menu bar test keeps its action triggers but loses the icon comparison and the `Icons.h` include, and becomes `MenuBar.Actions`. The end-to-end fixture goes back to hard-coding openbox in the tool check and in `startHelper`, and `windowManager()` goes away. Its header comment now says the suite covers what a screen reader and a tray host see. The picker keyboard scenario goes with it.

After this I need to check that nothing else still overrides `windowManager()` or calls `pickerTakesTheKeyboard`, because a leftover override would stop compiling. I should also look for any other test that relied on the removed includes coming in indirectly. The remaining tests should still cover clamped arrows, digits 1–9, Escape, clicks on rows past nine, plain-text display of the link and names, and one call per choice in `PickerWindow`.